The brush-style list and the brush-style combo are two copies of the same class. Each declares its own brush-style getter and setter, the ShowBSClear, FillColor and FrameColor properties, the owner-draw override and the same three fields with the same defaults. The drawing has to be threaded through a shared free function. The property registration is also written out twice. Any fix or new property has to be made in both places, and the two can drift apart. I want a single definition behind both widgets. The class names, the published properties, their defaults and the on-screen behaviour should stay the same for users.

Right now TZyBrushStylesList derives from TItemPicker<TCustomListBox> and TZyBrushStylesCombo from TItemPicker<TCustomComboBox>. Each declares GetBrushStyle and SetBrushStyle in terms of ItemToBrushStyle and BrushStyleToItem, plus ShowBSClear, FillColor and FrameColor with their setters, a DrawItem override, and the fields FShowBSClear = false, FFillColor = clBlue and FFrameColor = clBlack. The only sharing is DrawBrushStyleItem, which both DrawItem overrides call. In the source file, each class gets its own RegisterClass lambda listing the same four properties. The line-style and point-symbol pickers have the same shape, and I am folding those the same way.

A plain common base class cannot work, because the two widgets already sit on different instantiations of TItemPicker. A free helper only moves the painting and still leaves the fields, setters and overrides duplicated. So I am making the shared part a class template over Base that derives from TItemPicker<Base>. The two named classes become thin subclasses that inherit its constructor. Names from the dependent base, such as SelectedIndex and SetItemIndex, then need this-> in front. Once DrawItem lives in the template, DrawBrushStyleItem has no callers left, so it goes.

The constructors are where the widgets really differ. I will branch on whether Base is the combo with if constexpr. The combo becomes csOwnerDrawFixed with its drop-down count set to ChoiceCount(). The list becomes lbOwnerDrawFixed with 3 columns, an item height of 35 and a height of 110. Both start from ItemCount(false). Because the member definitions stay in the source file, I probably need explicit instantiations there for both bases, or the linker will not find them. The registrations can collapse into one helper templated on the concrete class. RegisterClass still receives TZyBrushStylesList and TZyBrushStylesCombo, so the class names users see do not change.

Tests should check that both classes still publish BrushStyle, ShowBSClear, FillColor and FrameColor with defaults false, clBlue and clBlack. They should check each widget's construction settings. They should also check that toggling ShowBSClear keeps the chosen style, and that bsClear falls back to bsSolid when the clear item is dropped, on both the list and the combo.